The monthly rain dialog can only add new records. If a stored month has a typo in its events, total or note, there is no way to open it again and correct it. The dialog also gives no hint while typing when the monthly total looks implausible, or when the chosen month and year already have a rain record. It should be possible to open an existing rain record pre-filled for correction and save it back. Warnings should appear on the affected fields as the user types. Correcting an old month should not change the year suggested for the next new entry.

Right now `Dialog3::okbutton_Click` always calls `remember` with the year, builds a `records::Rain` from the raw field texts and passes it to `addRecord`. Nothing loads an existing row, so a correction means adding a second record for the same month. Nothing checks the total or looks for a clash with an existing month either. The temperature, snow and other-events dialogs get the same treatment, so I want the rain dialog to use the same shared pieces: `storedTexts`, `beginEdit`, `fill`, `fillYear`, `fitsRules`, `storedText` and `saveRecord`.

I'll add `editRecord(int row)`. It reads the stored texts and parses them with `records::parseRain`. If either step fails it returns false, so the caller can refuse to open a row it cannot understand. Otherwise it calls `beginEdit`, selects the month with `findText`, fills year, events, total and note, and returns `fitsRules()`. The duplicate-month check has to run again after `beginEdit`, because the record being edited must not flag itself. For that check I build a `Rain` with only month and year, compose it and take the key text of the first pair. That way the comparison uses the same formatting as the stored records and I don't duplicate it here. The warnings go through `fieldwarning::set` and don't block saving. OK stays tied to `note_Change`, so an unusual but real total can still be entered. Both checks are connected to the relevant `textChanged` and `currentIndexChanged` signals and also run once at the end of the constructor.

On save, `remember` is skipped while editing, because an old month is no hint for the next new one. The events, total and note fields are read through `storedText`, and `saveRecord` is used in place of `addRecord`. Tests should check these points:
- Editing a row pre-fills every field.
- A row being edited shows no duplicate warning for itself.
- Picking another month that is already stored does show the warning.
- An implausible total shows a warning on the total field.
- The remembered year is unchanged after an edit.
- An unparseable row makes `editRecord` return false.